When a download finishes, the client moves the completed file into place at the destination. If something appears at that name after the destination was checked as free, that last step can replace it. In a shared sticky folder, this could be another user's set-uid file, their symbolic link to one of our files, or their named pipe. The download should never replace or write into such an entry. Another user's entry should be refused with the same message the earlier check gives, and our own file with "File exists". No temporary file should be left behind. Write-failure messages should also name the path they concern.

Today the download checks the destination when the reply's head arrives. It then writes the body to a temporary file beside it and renames that file onto the destination name. A plain rename replaces whatever sits at the target. So the check and the final act are separated by the whole transfer, and nothing ties them together. Whatever another user places at the name in that window is silently replaced: a set-uid file, a link pointing at our own file, or a pipe.

The finish has to refuse an occupied name instead of replacing it. Re-checking just before the rename is the obvious alternative, but it only shrinks the gap and does not close it. The refusal has to come from the act itself, probably a rename that fails when the target exists. On that failure I look at what is there. If it is another user's entry in a shared folder, I report it with the same wording the earlier check uses: "is a file … it is not replaced", "is a symbolic link … it is not followed", or "is a named pipe … nothing is written into it". Anything else is reported as the plain "File exists (os error 17)". In every failing case the temporary file must be removed.

The error text for write failures now carries the destination path before the system's reason. Three existing expectations change with it: the missing-folder case, the is-a-directory case, and the read-only destination under a forked non-root child. Each now reads "Failed to write file: <path>: <reason>". This matches the refusals, which already lead with the path.

To test the window without relying on timing, the test defines QUARN_ACT_SEAM_CALLS and includes the act seam support header. It then registers a hook that runs right before the Rename act on "app.bin". The hook makes the entry appear at exactly the point that matters. For a pipe it also opens a nonblocking reader, so the test can later confirm that nothing was written into it. The test asserts that the hook actually ran, so a change that skips the seam cannot pass silently.

The edge cases are the four that appear. The first is another user's set-uid file, mode 04755 and owned by uid 65534. It must stay with its content "theirs", and the set-id scan must list exactly "shared/app.bin of uid 65534" and nothing new. The second is their link to our 0640 victim file. The victim must still read "precious", and the link itself must still be there. The third is their fifo, where a one-byte read must return no data. The fourth is a plain file of our own, which must get the File exists error and keep "theirs". For all four, the entry at the destination must still exist and not be 100000 bytes long. The shared folder must contain only "app.bin" afterwards, which is how the test catches a leftover temporary file.

The shared folder is rebuilt with mode 01777 for each case, and the victim is rewritten each time, so the cases stay independent. Making entries of another user needs root, so the test skips when the effective uid is not 0. It builds a fresh Client for each case, pointed at the fake forge's 100000-byte "/ok" reply.